Operators follow a firmware upgrade through the parser's per-segment log lines, but nothing checks those lines. If their wording or order drifts, the logs stop matching what operators look for. Pin down that a firmware upload logs every segment with its result, in order, up to and including the failing one.

The firmware tests already cover how the image is split into segments behind a header and how the header carries the bootloader's CRC. None of them looks at the "[Parser] Firmware ..." log output, so a reworded or dropped line would pass unnoticed. I want one test that fails an upload midway and checks the lines exactly. With onUpload(Psu, 2, withResult(0x84)), a 300-byte image should end in OtaXFERError on segment 2 of 3. The log should read "psu segment 0/3 : Success", then "1/3 : Success", then "2/3 : OtaXFERError", and nothing after the failure.

Comparing text() or counting single lines would not prove the order or rule out extra lines. So LogCapture gets a lines(start) helper that returns the captured lines holding the prefix, from the prefix on. The test then uses gmock's ElementsAre, which means adding the gmock include here. The file-transfer tests get the same kind of check, reusing the same helper.